The speech engine reports when each word is said, but batch runs from the command line throw that away: the subtitle files carry only one start and end per cue. For karaoke-style captions and for checking sync word by word, I want a `--word-timing` option that puts each word's time into the WebVTT output. It should sit before every word after the first in a cue, still be right where lines are broken, and keep the usual escaping of `&` and `<`. Formats that cannot carry word times, such as SRT, should come out exactly as they do now, and runs without the option must not change.

The headless shaping test runs the program on a media file with `--format SRT,VTT,TSV` plus the row's arguments. It feeds a scripted engine reply that, as far as I can tell, is only the `result` TSV with a short "Well" cue and one long sentence. It then compares the written SRT and VTT against expected text, with Unix line ends. Nothing in that reply carries word times, so the test cannot see word timing in the output at all. The test needs a words table in the engine's reply and a row that asks for the option.

I build the words in the test rather than writing them out by hand. "Well" runs from 0 to 300 with confidence 0.9. The sentence starts at 1500, with words 300 ms apart up to 3000, "over" ending at 3250, and 250 ms apart after that. That makes the last word, `<fast>`, end at 5000, which is the cue's end, so the words tile the cue exactly. I append this words table to the reply for every row, not just the new one. That way the existing rows also pin down that word times are ignored unless `--word-timing` is given.

In the new row the SRT keeps the plain shaped text broken after "over". The VTT gets a tag before each word after the first, such as `<00:01.800>quick` and `<00:03.250>the` at the start of the second line, with `&amp;` and `&lt;fast&gt;` escaped. In that row the first cue comes out ending at one second, not at 300 ms. I still need to check that this is what shaping does to that short cue. Outside this test, several pieces have to change or be confirmed. The option needs parsing into the shaping rules, independent of `--no-shaping`. The subtitle file has to read the words file next to the result and drop words that do not match the text. The VTT and LRC writers have to place the tags across line breaks. The other tests cover those parts.